Each Polar person's folder holds a person file that names that person's own sports, one entry per diary sport number. Conversion ignores it today. A diary sport number is read only through the sport map, and where the map has no entry the recording's guess wins, so "Zumba" can come out as cycling. Diary sports should follow the person's own names: a name that is plainly one of FIT's sports becomes that sport, and any other becomes generic while keeping its name on the overview page. An explicit --sport-map entry must still override, and the JSON report must agree with the conversion.

Today chooseSport takes `chosen` (--sport) first. Failing that, it uses the diary's sport where the SportMap has the number, and failing that, what the recording tells. The map cannot tell a number the user passed with --sport-map from one it already knew, and nothing reads the person file, which sits one level above the year's folder (Anna/Anna.ppd over Anna/2024). So a diary sport the person defined, such as 9 "Zumba", probably drops through to the recording's cycling, and a default mapping for 5 probably disagrees with the person's "Nordic walking".

I give SportMap a record of the numbers parse() received, exposed as given(). That lets the order be: the map where --sport-map named the number, then the person file's name, then the map, then the recording. I could instead load the person's sports into the map itself. But then an explicit user mapping and a name-derived one would be indistinguishable, and the overview page would lose the original name that a generic sport needs. A name counts only when it clearly is one of FIT's sports. "Nordic walking" becomes walking, and anything unclear becomes generic, not a guess. The choice should be logged with the name and the entry it came from, so the user can see why, for example `diary sport 5 taken as walking by the person file's "Nordic walking" (1)`.

The person file needs its own reader. It takes the same code pages as the diary, so sharing the fuzz driver's code-page pick makes sense, plus a fuzz driver of its own. That driver checks for non-negative numbers and non-empty names, checks that the text decodes cleanly, and checks that any sport a name maps to round-trips through parseSport. The DiaryLink overload of chooseSport has to carry the person's name through. The JSON report path must use the same rule so it doesn't drift from conversion. The overview page has to show the person's name where the sport is generic.

The test builds three exercises whose recordings all look like the same ride, plus a diary that tags them 5, 9 and 2, and a person file naming 2, 5 and 9. I run it with --sport-map 2=rowing. The test then pins down walking for 5, generic (not the recording's cycling) for 9, and rowing for 2, showing the flag beats the person's "Cycling". It also checks the log line, the <td>Zumba</td> and <td>Nordic walking</td> cells on index.html, and walking in the JSON report.